In the versus mode, the last-ten-seconds countdown is white digits drawn over the playfield. Where they cross light-coloured blocks they are hard to read. The digits should be drawn in the first font with an opaque black outline so they stay legible on any background. The time-up texts that follow the countdown must not pick up that outline; they should look as they do today. Tests for the versus countdown should check the font and outline of each second, and check that time up carries no outline. The header summary should mention the outlines too.

Right now the versus round sends one text per second for its last ten seconds, 10 down to 1. The test already checks that each one is centred horizontally (position x of 0), sits at least 150 up (position y), and is shown whole until the next tick. Nothing is said about the font or the outline colour, so the digits can come out without an outline. White on light blocks then washes out. The fix is probably in the mode's data or its text-sending code, where the countdown's create-text parameters have to carry the first font and black in the outline slots. That code still needs a look to find where the font index and outline vectors are filled in.

Each text carries its outline colour in three vectors, kOutline1 to kOutline3. I'll add a small helper that compares all three against one colour, component by component. I'll use exact equality because the values come straight from data with no arithmetic, so they should be exact. For the seconds I'll assert opaque black (0, 0, 0, 1), and I'll also assert position w is 0, which looks like the font index, meaning the first font. Putting the text in the failure message makes it clear which second failed.

The edge case I care about is leakage. If the countdown sets the outline by changing some shared or default parameter block, instead of only its own texts, the time-up texts sent afterwards could inherit black outlines. I'll remember how many messages there are after the seconds. After the final tick and the win or lose condition, I'll check every create-text from that point on and expect all-zero outlines. Zero is what I expect a text with no outline set to carry; the default parameters are worth confirming. This also guards against the countdown's settings sticking around in a reused parameter object.

I won't touch the tournament clock's checks; the black outline is only asked of the versus seconds. The header comment that lists what the file pins down gets a short clause saying the seconds are drawn on black outlines. The existing assertions on position, timing and the single delete-timer stop stay as they are, so the new checks only add to what the countdown already promises.